The child's turn countdown on the welcome screen works out what is left by counting its own one-second ticks. When the device is busy or asleep and ticks are missed, the turn runs long: a 45-minute limit can end well after 45 minutes. What is left should be read from the application clock, so the turn ends on time however few ticks ran. The welcome screen tests also wait in real seconds and check elapsed wall time. They should drive the manual clock instead, so they are exact, fast and not flaky.

Today the tests in this file install a ManualClock as the Clock instance in init(), but the countdown tests ignore it. timeUpFromAPageAbove starts a QElapsedTimer, waits up to 20 seconds for secondsLeft() to reach 1, then checks that at least 2900 ms of real time passed before the turn ended. spentLimitShowsZero does the same with a 900 ms floor. Those bounds only make sense if the screen counts real ticks. They are slow, and they cannot show whether the countdown follows the clock or just counts timeouts.

The real problem is that a tick-counting countdown drifts. Each missed or late tick is a second the child keeps. On a TV box that sleeps or stalls, that adds up. The fix in the screen is to record a deadline from the application clock when the turn starts. Each tick then computes what is left from Clock's current time. Ticks only refresh the chip and check for the end; they no longer decide how much time is left. The timers probably need to run through the clock too, so that advancing the ManualClock fires them. That part of the countdown still needs a look.

In the tests I'll keep the ManualClock in a member, m_clock, so each test can move time. For the three-second turn, advancing 1999 ms must leave secondsLeft() at 2 and one more millisecond must drop it to 1. So the value is the remaining milliseconds rounded up to whole seconds, never truncated. After another 999 ms the stack must still be welcome plus youtube. One more millisecond ends the turn on the child-selection page. For a spent limit, the chip reads 00:00, the screen stays through 999 ms, and it ends at 1000 ms. That keeps the one-second grace the old 900 ms floor implied. It also pins the exact moment, which a real-time floor could not.

The new test countdownReadsTheClock covers the case the task is about. It opens a 2700-second turn and checks the chip shows 45:00. It then jumps the clock to half a second before the deadline without firing anything, and fires the first tick late with advanceMs(0). That tick must show 1 second and 00:01. Any tick counting would still show roughly 44:59. The subtle edge comes next: with 500 ms left, the next check has to land at the deadline, not a full second later. So after 499 ms the turn must still be running (isCountdownRunning() true, still on /welcome), and one more millisecond must end it. That means the screen schedules its next wake-up against the deadline rather than a fixed period. A late first tick must also not end the turn early or skip showing the last second.

I'll keep QTRY_COMPARE_WITH_TIMEOUT only for the final jump to /child-selection. The route change after time-up probably goes through asynchronous navigation, and the language and layout-direction checks that follow in timeUpFromAPageAbove stay as they are. The exact checks before the end use plain QCOMPARE, because advancing the manual clock should run the tick at once.

The screen side has to follow the tests. The countdown must read Clock for both the start and each tick and round up when showing seconds. It must end at or after the deadline but never before it, and keep the spent-limit grace of one second. Whatever timer it uses must be one the ManualClock can drive, or these tests would hang until the timeout.